In this dialog, the measuring-type radios can take an access key letter that an entry's label begins with. That makes the keyboard land on the wrong control. The second (measured) terminal pair also shows the same labels, and so the same keys, as the source pair. Keys in the dialog should stay distinct and predictable.

In signalRows, the measure-type radios are laid out with the plain radios builder, the same as the polarity radios. Nothing tells the key assigner that ticking one of them changes what the entries mean. So it can hand such a radio the letter an entry starts with. Other dialogs are moving their drive, type and limit-type runs onto modeRadios, which marks each row changesMode. The type run here should use it too. Polarity doesn't change what the window shows, so it stays on radios. In terminalRows, both pairs pass high and low, and those are probably the shared IDS_DLG_HIGH_TERMINAL/IDS_DLG_LOW_TERMINAL texts. The measured pair then duplicates the source pair's keys.

The ratio dialog decides at runtime with holdsText whether a pair is the first one. Here the layout is fixed, so I simply give the measured pair IDS_DLG_SECOND_HIGH and IDS_DLG_SECOND_LOW directly. A test should check that the type radios are flagged changesMode and the polarity radios are not. It should also check that the two pairs' labels carry different text ids, so their access keys come out distinct.